Every window test cleans up on its own. Each one keeps its own temporary environment and its own list of forms to unload, then flushes deferred deletes by hand. The serial-line tests for frmComm follow the same pattern. A test that leaves a window open, or that doesn't know about a form another test opened, can leak state into the next case without anyone noticing. I want this suite to set up and tear down the same way the other window tests do. Cleanup should close every window, whatever is open, and fail the test if that doesn't work, rather than pass silently.

Right now init() builds a TempEnv and a PtyPair, resets shared state, and writes the Ports and Comm settings. Com1 points at a "no-device" path under the temp folder and Com3 points at the pty, so no test touches a real serial port. cleanup() calls frmComm::unloadIfLoaded(), sends posted DeferredDelete events, resets shared state, and drops the pty and then the environment. That only covers frmComm. Any other form a test brings up is outside what this cleanup handles. Nothing checks that the close worked either. The other window tests keep their own unload lists, and those lists already differ from each other.

I'm moving this suite onto the shared ovixtest::WindowFixture, which the other window tests are adopting too. It holds the temp environment, so the fx member takes the place of env. fx->path() keeps the same role for "no-device", "ttyUSB0" and "ttySIM". The device-loss, notice and simulator tests don't otherwise change.

In cleanup I call WindowFixture::closeWindows() first and keep its result. I run the rest of the teardown next (shared-state reset, then pty and fixture release), and only after that QVERIFY the result. Ordering it this way means a failed close doesn't skip the teardown and pollute the next case, while the failure still shows up against the test that caused it.

I'm keeping the fixture in a unique_ptr recreated per test, unlike the display tests, which hold a WindowFixture by value. These tests need a fresh folder and settings for every case, because they relink ports. The other suites also change at the same time: they drop their own remember/whenModal helpers and use the fixture's versions.

To verify, each existing data row should still pass with the new teardown. A case that leaves a window open should now fail in cleanup instead of passing quietly. I still need to confirm that closeWindows() also handles frmComm's hidden state the way unloadIfLoaded() did.